The in-memory test wire behaves more kindly than the real UDP endpoint, so tests pass where production would fail. Today it passes strings straight through. It ignores the byte count a reader asks for. It accepts any non-empty local address and sends before binding. It announces every datagram, even ones the real endpoint would drop. And it breaks if a handler re-enters or destroys the endpoint. The fake should behave like the socket-backed endpoint on every one of these points, so that a single contract test can run against both and agree.

Right now MemoryWire::deliver records the QString and hands it to WireEndpoint::enqueue. Dispatch copies the datagram into m_currentDatagram and sets a plain bool m_current while it emits DataArrival with the text's character count. GetData ignores byteCount. Text never goes through the code page, so characters that don't survive encoding still look fine in tests. The single bool and the copied datagram also have problems. A handler that spins a nested event loop can trigger a second dispatch that overwrites the current datagram. An inner dispatch that finishes also clears the flag out from under the outer one. If the handler deletes the endpoint, the bool is written after destruction.

My plan is to make the wire carry bytes. deliver encodes with net::toWire and records what fromWire decodes from those bytes, so `sent` shows what actually travelled. receive runs net::admitDatagram the way the real endpoint does and drops anything not admitted. Dispatch keeps the datagram on its own stack and points m_current at it, with a handedOver flag so GetData returns it only once. It restores the outer pointer afterwards, but only while a QPointer guard shows the endpoint still exists. DataArrival reports the byte size, and GetData decodes at most byteCount bytes, clamped with qBound.

Bind should reject anything that isn't a dotted IPv4 address, using that message. It should also refuse a second bind. SendData sends nothing before Bind or to a remote that isn't an IPv4 address. RemoteHost goes away from the overrides, and the real endpoint drops its override as well, so the interface probably needs a look. Tests should pin down several things: code-page round-trips, rejected datagrams never arriving, truncation by byteCount, single hand-over, nested dispatch order, and deleting the endpoint inside DataArrival.